Several of the board's benchmarks report the CPU time of the benchmark thread, but what users actually wait for in these scenarios is wall-clock time. Examples are the hour roll, the midnight day switch, the Refresh Data menu command, switching days from the menu, startup until the board is shown, and refreshing an open data file. Time spent waiting on disk, the database or other threads is left out, so the numbers look better than what a person at the board experiences. These benchmarks should measure and report elapsed real time.

By default Google Benchmark times these cases by the CPU time of the main thread. It also uses that figure to decide iteration counts and as the headline number. HourRoll, MidnightSwitch, RefreshDataCommand and DaysMenuChoice all drive the form the way a user would. MidnightSwitch reads a day's files that have been opened ahead but not read yet. In the other benchmark file, StartupToBoardShown and RefreshOfAnOpenFile go through the SqlCipherProvider data path. Much of that work is probably file reads, decryption and waits, which cost elapsed time without the thread being busy. So CPU time understates the latency we care about.

The fix is to switch each of these registrations to real time and leave everything else alone. The units, the onEachEngine application, the fixed 30 iterations on MidnightSwitch and the 3-second MinTime on startup all stay. The pause and resume around setup in MidnightSwitch and StartupToBoardShown still exclude that setup under real time. I would rather not add manual timing, because the library already supports this per benchmark. I deliberately leave the idle polling benchmark on CPU time. Its comment defines its cost as CPU time per round times rounds per minute, which is the right metric for an idle board's load.

One side effect is that the library appends a real-time suffix to benchmark names. Any saved baselines or comparison scripts keyed on the old names probably need a look. A check should confirm that these benchmarks now report real time as their primary figure. It should also confirm that HourRoll still reports the hour-roll error when the clock header does not advance.